When the runtime refuses a `predict` call because an array has a shape its input does not take, the caller does not see the runtime's error. It gets a ValueError in a wording shared across back-ends, with the runtime's error only attached as its cause. Code that catches the runtime's own exception type misses these failures, and the runtime's specific message is pushed aside. Every refusal from the runtime should reach the caller unchanged, with the same type and text. That includes a missing input, a wrong element type and a wrong shape.

Today `predict` builds the feed and calls `self.sess.run(None, feed)` through a vectorcall. If that fails, it hands control to `explain_refused_run`. That helper takes the pending error out of flight and checks whether it matches the module's `InvalidArgument`; any other error it restores untouched. For an `InvalidArgument`, it walks `inputs_specifications` and looks up each input's value in the feed. It compares the value's `shape` with the declared shape through `ostrel::shape_fits`. At the first mismatch it raises a ValueError via `ostrel::refuse_input_shape` and sets the runtime's exception as `__cause__`. If the comparison itself fails, the original error stands.

So one class of runtime refusals changes type while the others do not. A missing input or a wrong dtype surfaces as `InvalidArgument`, but a wrong shape surfaces as ValueError. That is inconsistent, and it defeats anyone catching the runtime's exception. I don't want to narrow or reword the translation. The aim is for the runtime's own error to stand, so the cleanest fix is to drop the post-failure inspection entirely. `predict` then just returns the result of the vectorcall, with a short comment saying the runtime's errors reach the caller unchanged.

This fits related changes elsewhere. The comment on `refuse_input_shape` no longer promises "the one text every back-end gives". The OpenVino feed check now formats its own AssertionError text instead of calling the shared helper. The batch-size guard `require_batch_size` also goes. Once `explain_refused_run` is gone, I need to check whether `s_inputs_specifications`, `s_name`, the `"InvalidArgument"_id` lookup and this file's include of the shape helpers are still used anywhere. Dead statics should go so the build stays warning-free. I also need to check that `refuse_input_shape` still has callers at all.

Tests should pin down the following. Calling `predict` with an array of the wrong shape raises the runtime's `InvalidArgument` rather than ValueError. The exception carries no `__cause__` set by us. Its message is the runtime's own. A missing input or a wrong element type still raises exactly what the runtime raises. Any existing test that asserts a ValueError with the shared wording for this back-end's shape mismatch will need updating to expect the runtime's exception.